Opening a data file can fail for different reasons. The file may be missing, the data definition may be unreadable, cut short, unparsable or not fit the table layout, or the record manager may refuse to create or open the file. Today all of these come back as one generic error, so a caller can only print the message. It cannot tell a missing file from a damaged definition or an I/O fault. Each failure should carry its kind, so callers and tests can act on it. Every message must stay word for word what it is now.

Right now `DataFile::Open`, `OpenOrCreate` and the private `Failure` helper all return `ToolStatus`, and every error goes through `ToolStatus::Error`. The wording carries all the information. "no record file …" is a missing file, "is cut short or empty" is a bad definition, and "cannot open … (status n)" is a record-manager failure. There is already an awkward seam here. `CheckLayout` returns the project's `Status`, and its message gets copied into a `ToolStatus`, so one operation uses two status types.

I won't bolt error codes onto `ToolStatus`. I'll move `DataFile` to the `Status` from platform/status.h, which `CheckLayout` already uses and which already has named kinds. The mapping follows the cause. `kRmFileNotFound` on a plain `Open` becomes `NotFound`. The record manager refusing to open goes through `Failure`, and refusing to create goes through the create branch. Both are `IOError`, as is failing to read the definition file. A definition that `DataDefinitionCreation` finds cut short, one that `ParseFileDefinition` rejects, and one that `CheckLayout` says does not fit all become `Corruption`. The definition file is there but its content is wrong.

Some edge cases need care. A definition shorter than two bytes hits the same condition as an unreadable one, so it reports as "cannot read" and gets `IOError` along with real read failures. I'll keep that condition as it is. `kRmFileExists` from `RecordFile::Create` still counts as success, because another program may have created the file meanwhile. The code then reopens and goes through the final `Failure` check like any other open. The success paths become `Status::OK()`. Every message string stays byte for byte the same, so anything that matches on text keeps working.

The header has to change with this, both the include and the three declarations. Everything that calls these methods or passes their results on has to change too. `ExportCsv` and `ImportCsv` should move to `Status` as well, using `CheckLayout`/`CheckRecord` and `RowToRecord` results as `Status`. So should `Fail`, `ParentKeys` and `ResolveFile` in the command driver. `OpenSuiteFile` probably forwards `Open`/`OpenOrCreate` directly, so it needs a look. Once nothing uses tool_status.h, it can probably go.

Tests should pin down both the kind and the text. A missing file opened without create should report not-found with the "no record file" message. Whether `Status` has an `IsNotFound`-style check still needs a look. A truncated definition should be corruption. A definition that does not fit should be corruption and leave no file behind. A create the record manager refuses should be an IO error. Normal open and create-from-builtin should still return ok.